The program keeps its paths and names (own directory, settings file path, requested label, switch names, window title, current folder) as narrow ANSI strings and reads them through the ANSI Windows calls. Any folder or file name the active code page cannot represent is therefore lost or garbled. The program should hold and process these values as Unicode from the start, with behaviour otherwise unchanged, and the settings-file tests should still check which file gets chosen.

Right now `g_Run.SettingsPath` and its sibling fields are char arrays. The settings-file tests compare them with `EXPECT_STREQ` against narrow literals such as "C:\\Apps\\Tavix.ini" or "C:\\Tavix\\other.ini". Once these fields become UTF-16 buffers, `EXPECT_STREQ` can no longer compare them with a narrow literal. These three tests cover the fallback to Tavix.ini for a renamed program, the preference for the program's own name, and the /#s switch. They need to read the wide field back as a narrow string and compare with `EXPECT_EQ`.

I could rewrite the expectations as u"..." literals. But the simulated world, the file names passed to `AddFile` and `FileExists`, and the trace text checked by `Traced` all stay narrow. So I convert the field once through a shared conversion helper, which keeps the expected paths readable and consistent with the rest of the scenario. The other test files need the same treatment: switch parsing, startup, and folder resolution compare against converted fields, and switch parsing and folder resolution fill wide fields through a small setter instead of `strcpy`. The conversion should probably follow the simulated code page, so the DBCS trail-byte directory case still round-trips. These tests should pin down the chosen settings path, the restore flag and title count read from that file, and that no own-name ini file is created when falling back.